When notes are recovered from a file that carries its own coefficients, the coefficient labels above the grid should show the recovered values, and editing should stay locked as it is after a move. The test should check what the user sees, not an internal flag.

In this recovery scenario the test checks several things. The report text mentions "4 notes et 0 appréciation" and "coefficients". Cell (2,1) reads " 8.00". The form's CoefsDeplaces member is true, and Button1 is disabled. After Button5Click, the saved class holds 14.0 at NotesMat1[1][2]. Asserting CoefsDeplaces only shows that some internal state was set. It does not show that the recovered coefficients reached the screen, and that visible result is the one users depend on.

I will replace the flag assertion with a check that the QLabel named "lc2" shows "3", the recovered coefficient for that column. The Button1 check stays, so the locked state is still covered. Because the test no longer reads CoefsDeplaces, the form code can handle that member freely; whether it is still needed elsewhere needs a look. The test should pin down the exact label text.